When the server is over its connection limit, the connection it refuses with a 503 is not handled like other connections. Its leftover input is not drained, its write progress is not followed, and its disconnect is probably never noticed. Refused connections should finish cleanly and free their slot.

In `HttpServer::accept()` each new connection is pushed into `connections_`. If the count then exceeds `limits_.maxConnections`, `refuse(raw, 503, "too many connections")` runs and the loop continues. That check sits before the `readyRead`, `bytesWritten` and `disconnected` handlers are connected, so a refused socket never gets them. Whatever the client sends after the 503 is never drained by the lingering branch (`raw->closing`). Write progress is never observed. When the peer closes, `drop(raw)` is never called, so the entry probably stays in `connections_` and keeps counting against the limit. Later clients then go on being refused.

The simplest fix is to move the limit check below the three `connect` calls and keep the `continue`, so `armTimer` and the initial `readFrom` are still skipped for a refused socket. I need to confirm that `refuse` arranges its own timeout and close, since the idle timer is not armed on that path.

A test should open `maxConnections` plus one sockets and expect a 503 on the last. It should then close that socket and check that a fresh connection is served normally.